A group written with BeginGroup today can carry only an id and a title. A page that embeds the SVG inline has no way to style or select groups as a set, short of listing every id. BeginGroup should take class names, given as a third argument separated by spaces, and write them as a `class` attribute on the `<g>`. Each name must be usable as a plain `.Name` selector with no escaping, so names that are not such CSS identifiers should be refused with EArgumentError before anything is written. When no names are given, no attribute should appear.

TSvgDocument::BeginGroup checks the id and rejects the generated c/g forms and repeats. It then sizes the frame from the prefix, id and title, and writes `<g>` with an optional `id`, then the title. Nothing lets a caller tag a group for CSS, so a page styling several groups alike has to target each id. I will add a Classes parameter to the document method, to TSvgCanvas::BeginGroup (which only forwards), and to the public declaration with a default of empty, so existing callers keep compiling.

Classes arrives as one string, so I split it on U+0020 and skip empty runs. Leading, trailing or repeated spaces then produce nothing, and a string of only spaces behaves like an empty one and writes no attribute. I split only on the plain space. A tab or line break is not an identifier character, so a name holding one is refused rather than silently treated as a separator.

For validation I want exactly the names a selector can spell as `.Name` without escapes: letters, digits, "-", "_" and anything beyond ASCII, not starting with a digit, and not "-" followed by a digit. IsCssIdentifier skips one leading "-". It requires the next unit to be a start character or another "-", which keeps "--x" valid and makes a lone "-" fail because nothing follows it. Every unit must then be an inner character. Units at or above 0x80 pass, which would let an unpaired surrogate through, so I check each high surrogate for a following low one and each low surrogate for a preceding high one. Escaping bad names instead of refusing them is tempting, but then the page author would have to write the escaped form, which defeats the point. Refusing keeps the attribute and the selector identical. The header documents EArgumentError for this, while id failures stay ESvgError.

All checks run before BeginFrame, so a refused call writes nothing, as the id checks already promise. The class check sits after the XML-name check on the id and before the generated-id and repeat checks. Names are gathered into a vector of views before the class check, so the same split drives both validation and output.

The room passed to BeginFrame gains EncodedRoom(Classes), which covers the names plus the separating spaces, since the whole string is at least as long as what is written. I write the names through PutText with Xml encoding, each followed by a single space except the last. Valid names cannot hold markup characters, but encoding through the same path as the id keeps non-ASCII handling consistent.

Tests should pin down the following:
- One name and several names give `class="a b"`, and extra spaces collapse.
- An empty or all-space Classes writes no attribute, and the default argument does the same.
- "-", "1a", "-1", a name with a tab and an unpaired high or low surrogate each throw EArgumentError with the stream left unchanged.
- "--x", "_a" and a non-ASCII name or a surrogate pair are accepted.
- A class name combined with an id and a title keeps the attribute order id then class, with the title on its own line.